Figure windows still show and speak English even after another language is chosen: titles, captions, buttons, frame names and answer quantities. On the polygon window, each answer's "Area of …" quantity also needs translating, with the polygon's name in the chosen language too.

The constructor of frmPolygon gives each answer's quantity with QStringLiteral("Area of %1").arg(...), filled in with the Latin-1 polygon name. I am routing figure text through a shared figureText helper, and FigureWindow::addAnswer already passes its caption through it. On its own, that looks up the whole composed string, such as "Area of" followed by a polygon name. A catalogue probably holds the template and each polygon name as separate entries, not every combination, so that lookup would likely miss.

So I translate the template and the polygon name separately, then substitute. The name keeps coming from the RegularPolygons table. The result still goes through figureText inside addAnswer, so it gets translated twice. That is probably harmless if the lookup returns unknown text unchanged, but it still needs a check. The file needs the figuretext include. A test should pin down that, in a non-English language, each polygon answer's quantity reads as the translated template with the translated polygon name, and that English stays "Area of" followed by the name.